In the repairs list, each row's repair number is labelled "REPA " through a fixed string concatenation. That label never passes through translation, so the list always shows the German-style prefix whatever the interface language is. Make the label translatable like the other user-visible text.

WriteRepairs walks the query and writes one table row per repair. The first cell is built by prepending the literal "REPA " to the escaped REPNR field. Because the prefix is a plain QStringLiteral, translation tooling never picks it up. Concatenation also fixes where the number sits, and a translator might need to put it elsewhere or change the spacing. I'll route the cell through Text::tr with a "REPA %1" pattern and fill the placeholder with the escaped number. That gives translators a single message with the number's position in their hands. Escaping stays on the field value only, so the HTML handling is the same as before.

The untranslated source text renders exactly as before: "REPA " followed by the number. Output in the default language should therefore not change. If a test checks the repairs list, it should still find "REPA <number>" in the cell. I should also probably look for other list writers that build labels by concatenation, and check that a translation entry exists for the new message.